When two report templates are compared, bands, groups and other non-element report objects that serve the same role but carry different names are not matched. One report's detail band shows up as removed and the other's as added, along with everything inside it. Objects that share a key but now sit under a different parent are also paired, although only components really move between parents. Separately, some property changes read as "x: A → A" because binary data of equal size or long texts that differ beyond the shown part describe the same. The comparison should pair these objects sensibly and mark such lines as differing in content.

Right now the pairing step collects every object of the before template by key. It then pairs each after object whose key and className match, with no regard to where either sits. Only after that does it pair the two roots, which is why pair has to undo any earlier match involving a root. Last comes pairByUserName. Nothing pairs a band or group that has been renamed. Nothing stops a non-element object from being matched across different parents, even though the intent is that only components change parents.

I want to pair the roots first. collect visits parents before their children, so by the time a child is considered, its parent's pairing is already in m_toAfter. I can require that a key match is either an element object (isElementObject) or sits under parents that are paired with each other, meaning m_toAfter.value(b->parent()) == o.parent(). With the roots handled up front, the clean-up code at the start of pair is no longer needed. pair becomes two plain inserts. That assumes collect never offers the root itself as a candidate, which the root check in the key visitor suggests but still deserves a look.

Then I pair the leftover non-element children of each paired parent by position. This becomes pairByPlace, run before pairByUserName. For each before object with a partner, I bucket its unpaired non-element children by className in order. I walk the partner's unpaired non-element children and take the next one of the same class from the bucket. So the first unmatched detail band on one side meets the first on the other, whatever their names. The order matters: this runs after key pairing, so exact matches win, and before user-name pairing. Because forEach goes parent-first, newly paired bands then let their own child bands pair in turn. Element objects are left out here, so components still move only through keys or user names. Extra children on one side simply stay unpaired.

In describeDetails, if describeValue renders before and after identically, I append " (o conteúdo difere)" so the line doesn't look like a no-op. Tests should pin down several cases: renamed detail bands pairing by place, a same-keyed band under a different parent staying unpaired, a component moved between bands still pairing, surplus bands left unmatched, and the suffix appearing only when both descriptions are equal.